Screenshot mode only ever captures a dialog in the state it opens in. After that one picture it is cancelled. For documentation, some dialogs need to be shown in use as well, and the user manager is the first. We want three more pictures of it: a user's record with the department tree opened down to that user, the grid after a search, and the form for a new user. Each picture should be a separate file named after the dialog's own picture.

Right now OnDialogInit builds one file name, folder_ + "/" + name_. It appends "-<templateId>" when depth_ is above zero, then ".png". It saves the framed picture of the widget, records the file in written_ or failed_, and passes the dialog on to ScriptedAutomation. Nothing but the scripted actions, such as the logon, can act on the dialog between that picture and the cancel. I'll pull the saving out into a helper. Then I'll keep a map from template id to an ordered list of scenes. A scene is a suffix plus a callable that works the dialog through a DialogDriver. After the first picture, each scene acts and is followed by its own save, named base + "-" + suffix + ".png". The base ignores the depth suffix, so scene names stay stable. Putting the scenes in the screenshot automation, and not in the scripted actions, keeps them ahead of the logon and the cancel.

There are some edge cases. The scenes for a template are moved out and erased before they play, so they run only on its next opening and never recurse if a scene reopens the same dialog. A scene's changes have to be painted before the grab, so the helper calls QApplication::processEvents first. Other pieces are needed too. The driver must type into and press controls, and the tree needs the expand-and-select helper in a new scenes file. CWnd::GetFocus must also work while the window is inactive. A test should check that the scene files appear in order under the expected names, and that a second opening of the template takes no extra pictures.